When a port write or a port read fails during a run, the run log records only which port was involved, such as "port 1". It never records why. With the new Modbus card, failures can come from timeouts, exception responses or a lost link, and the operator needs the card's own explanation in the log episode to tell these apart without re-running the test.

The recorder in afterWrites and afterReadBack passes a bare detail string to error(). For WriteFailed and ReadFailed that string is "port %1". For UnchargedWrite it is "port %1, not charged to a relay". Nothing from the card reaches the episode. The card interface now exposes lastError(). The recorder's own wrapper forwards it from card_, and the card that owns the device forwards it from device_ when one is open, or returns an empty string. The recorder can therefore ask card_ for the text right after the failed pass and attach it.

I'll add a small private helper, reason(). It returns ": " followed by the card's message, or an empty QString when the card has nothing to say. Appending it to the existing detail strings leaves the output unchanged for cards that report nothing. It also keeps the three call sites to a single short concatenation each. I leave lastError_ as it is, because it is a short status line, and only the episode detail gets richer. One caveat is that lastError() returns a single last failure. If several ports fail in one pass, they may all report the most recent message, which is acceptable but worth noting. A test should cover two cases. With a card reporting an error, the episode detail should read "port N: <text>". With an empty message, the detail should stay exactly "port N".